The background layouts for widmoor and duplimo are built by two near-identical functions. Both set the product name, descriptor, face size, a single meter, one slider per row, the engraved rule at row 144, the title from the about click area, and the preset bar top. They differ only in their names, descriptors and which buttons they carry. Any fix to the shared part has to be made twice and can drift. I want the shared slider-face layout described once, with each product adding only its own buttons. The resulting layouts must stay exactly as they are today.

Today widmoorFace and duplimoFace each open their product's face namespace and fill a FaceLayout field by field. Every line is the same apart from the product string, the descriptor string and the switches. widmoor has the process, mode and phase buttons. duplimo has the process and phase buttons. The rule row 144 appears as a bare literal in both, with nothing saying what it is or that the two must agree. The comment above each function says the same thing twice. This is the kind of duplication where one product gets a fix and the other quietly does not.

I will pull the common part into a helper in an anonymous namespace. It takes the product, descriptor, size, meter place, slider rows, title rect and preset bar top, and returns a filled FaceLayout. Each public function then calls it and sets only its own switches. I considered passing the switches in too, but keeping them in the callers leaves the one real difference between the products in plain sight. The helper is a template on the row count, taking the rows as a reference to an array, because the two products' kRows arrays probably differ in length. That keeps the range-for working without building a container. The parameter types need to be named explicitly now, slider_face::MeterPlace, slider_face::SliderRow and FaceRect, since the helper no longer sits inside either using-directive. I should check that both products' kMeter and kRows really are those shared slider_face types. If either has its own look-alike type, the call will not compile and I need to know before going further. The 144 gets a named constant with a comment saying it is the rule between the meter and the sliders.

The edge cases are about exact equivalence. presetBarTop must still be cast to int from the CCoord the same way. The sliders keep the 0 second field. The title still comes from kAbout.clickArea, and switches are now assigned after the shared fields, so nothing overwrites them. solvaneFace is a different shape and stays as it is.

A test should pin both layouts field by field. For each product that means the product and descriptor strings, the size, one meter, one slider per row in order, rules equal to {144}, the title rect, and the preset bar top. It should also check three switches for widmoor and two for duplimo, in their current order. Comparing the rendered backgrounds before and after would catch anything the field checks miss.